When a reset waits for the device to come back, a slow test of the bus (for example on a machine with many USB devices) stretches the whole wait: the give-up point moves well past its intended ten seconds, and the progress dots fall behind real time instead of appearing once per elapsed second. The wait should keep to wall-clock time regardless of how long each test takes, so users get a timely failure and accurate progress.

Right now expect() counts steps rather than time. It sleeps until start + at * step, prints a dot whenever at is a multiple of kStepsPerDot, gives up when at reaches kGiveUp, and otherwise calls usb_ping. It then increments at by one. The comment says the steps are counted from the start, so that the time taken by tests does not accumulate. That is only half true. When usb_ping takes longer than a step, sleep_until returns immediately, but at still advances by only one step per test. So a ping that takes a full second uses up one tenth of a second of the budget, and both the dots and the give-up drift later.

I'll read the current step off the steady clock after each sleep, clamped to kGiveUp. I'll print every dot owed up to that point, which may be several at once after a slow ping, and give up as soon as the clock says so. The next test is scheduled at the later of next + 1 and the step after now. That way a ping is never repeated within the same step, and the loop never tries to sleep into the past after a slow test. Keeping a running dot counter, instead of checking the modulus, means no second is skipped when one test covers a boundary. The clamp means that at give-up no more dots are printed than the last whole second. The comment needs updating to match.

The existing test, which checks that the wait ends soon after the controller returns, depends on real timing. Now that the dots follow the wall clock, a loaded machine could push a return past a second boundary. I'll run that test with --time-scale 4 so there is a margin around each second. A further test could have ping respond slowly and check that the dots and the give-up still follow elapsed time.